The report's Summary sheet comes out blank: creating the summary does nothing at all. It should show the four whole-period totals (employee and employer, company car versus own car), and say who gains for the employee, the employer and both combined, with the saving for the period and per year. It should also show the plan's names, period, adviser and car, the gross cash the employer could pay instead, and a footer. When the own car wins overall but costs the employee more, it should offer the alternative cash offers. One bad figure must not lose the rest of the sheet.

Right now `ReportEngine::CreateSummarySheet` has an empty body, so the template's Summary sheet is saved exactly as delivered. I need to fill it from the calculation engine: tax year, day count, the four totals, business fuel and the employer rate, with corporation tax from the customer. I want to read those through a small figures port rather than reaching into `gPlanner->Calculations()` directly, so tests can script the totals. The default port reads the plan's engine and report object. The option buttons on the plan entry window go behind a second port, which is null when no window is open.

Every statement has to run on its own. I'll wrap each one in a `calc::ResumeSteps` step, so a failing call shows the builder's box and the next statement still runs. That rules out computing everything first and writing at the end. Three small helpers keep the steps readable: `number`, `typed` and `perYear`. The per-year figure is the saving divided by the day count through `rt::CheckedDivide`, times 365. A zero day count raises inside that one step and leaves the other cells alone. The tax year comes from the first four characters of `CalcTaxYear()`, parsed and converted to an int16.

I compare each pair three times with `>`, `<` and `==`, not with if/else, so each branch stands alone. On an exact tie I enter the text "0.00" in columns 6 and 7, with a no-preference sentence in column 3. The combined pair has its own wording, and on a tie it still names a company car. When the combined totals favour an own car but `eeCO > eeCC`, I record the employee variance. I copy `EmpGrossAnnual` into `EmpGrossOriginal` and show the option buttons. Then I call `CreateOptimisation`, which now takes the tax year, so its declaration changes. I also have to check every override and caller of it. `ShowOptionsButtons(bool&)` goes public. It returns quietly when there is no window, and sets the flag to true if the window is visible. It sets the B, C, D and original buttons and the four labels, and captions the original as "Option A - £" plus `EmpGrossOriginal` in "0.00" format.

The identity cells hold the employee name, customer name, the vehicle's availability period ("dd/mm/yyyy - dd/mm/yyyy"), the firm's business name and the make and model. They must be written with `SetText`, never typed in, so a name like "=Ann Lee" is not read as a formula or a number. A missing customer raises `errObjectNotSet` inside each step. For the gross cash figure, the tax rate stays single precision, and so does the share of fuel left after tax. The annual figure is (employer cost per year minus after-tax fuel per year) divided by `EmployerRate(y)`. The period figure in column 6 is that annual amount over 365 times the day count.

The footer goes into the left part: "&8Prepared by" with the firm and today's date, then employer and reference, then employee, on lines parted by line feeds. Any "&" in user text has to be doubled, or "Lee & Sons" would become a footer code. The template's right part, from "&R" on, holds page numbers and must be kept. The version check is constant-true, so the footer is always written. The sheet ends with A1 selected.

Tests should use the scripted figures on the real template. They should pin the cells and wording for each of the three outcomes per pair, including ties as text. They should check the per-year figures, and that optimisation and the option captions happen only in the own-car-wins, employee-loses case, with the year passed to the rate. They should confirm the literal "=Ann Lee" and the escaped ampersand in the footer, with the right footer part kept, and that the gross cash figures come out right. A zero day count should break only the steps that divide by it.